Link annotations in PDF pages do nothing today. A URI link, a link to another file, or a link to a page in the same document should become a clickable area in the rendered page, with its visible border drawn. Readers can then follow the links that the document defines.

Pdf_Page_loadAnnots already walks a page's annotations into a group node. The header also declares a helper that turns a destination (a page object, or an array whose element 0 is one) into document-internal "#page-N" text. There is no declared entry point yet that turns a link annotation's "A" action into something clickable. I am adding two header declarations. Pdf_Annot_linkAction dispatches on the action type. "URI" uses the address. "GoToR" takes "F" and resolves it against the document's address. "GoTo" looks up a named destination first and then reuses the destination-to-URL helper. Any other action, or a link with no target, adds nothing and is not an error. Pdf_Annot_makeLinkArea takes an already-built Url. That keeps URL construction apart from the geometry work.

For the geometry, Pdf_Annot_makeLinkArea maps "Rect" through the page matrix. It first emits a group drawing the "Border" width in colour "C", using one point when no width is given. A missing "Rect" produces nothing. Getter errors pass through, which matches how loadAnnots reports them. I still need to check whether loadAnnots calls these functions and how Url is freed. Tests should cover each of the three action types, a named GoTo, an unknown action, a missing Rect, the default border width, and a relative "F" path.